kovra-rapor can only render a layout against an invoice pulled from a company database, which requires a .FDB store and an invoice id. A layout designer who wants to try a .fr3 layout with some sample data has no way to do it. The tool should also accept a JSON file of sample data in place of the store and invoice. That combination should be refused with a clear Turkish message, and the help text should explain the new usage.

Right now main always calls printing::InvoiceRenderer::render with the store path, invoice id and layout path, and ReportArguments requires --store, --layout and --out and then an invoice id. I want a second route. When a data path is set, I read the layout with report::LayoutReader and load a report::JsonReportData from the file. I attach it to a report::ReportEngine built on the layout and call prepare. Failures from either reader become std::runtime_error, which the existing try in main already turns into an error exit. The warnings loop and the output code stay shared, so both routes write files the same way. I pick the route with a simple conditional on dataPath().isEmpty() instead of teaching InvoiceRenderer about JSON, because the renderer is tied to the store and its print preparation.

In the argument parser, --data takes the place of --store in the required list, so a missing --layout or --out is still reported as before. Mixing --data with --store or a nonzero --invoice is refused with "--data, --store ve --invoice ile birlikte kullanılamaz." The help text gains the extra usage line and an option description. Tests should cover three things. The mixed options must exit with 2 and that message. A file that is not JSON (the layout passed as data) must exit with 1. A real fixture must render, with the PDF containing the expected total line.